When one statement of a source is refused, for example a `break` outside any loop, the compiler still writes the script. The refused statement is simply dropped and the rest is compiled. The error (E0019) is reported, but the written code quietly does something other than what the source says. A refused statement should leave the whole script unwritten: nothing is rebuilt without one of its statements. The error should still be reported as before, so the user knows why nothing was produced.

Today a refused statement is only skipped. The test `BreakOutsideALoopIsRefusedAndWritesNothing` shows this: compiling "break;\nx = 1;" emits no BRK and reports E0019, yet it still contains the PUINT/POPV for `x`. So the script is written minus the bad statement. That output is worse than none, because anything that recompiles and stores it gets a script with a hole in it. Callers that compare recompiled code against stored code, such as the script store and retarget paths, probably depend on never receiving a partial script. Their expected reasons change alongside this and still need a look.

I will make any refused statement suppress writing the script entirely, while still reporting every error. I prefer this to dropping the statement with a warning, or to emitting some placeholder. Either of those still yields code that silently differs from the source, and the comparison checks elsewhere would have to catch it after the fact.

The test should first compile "x = 1;" alone and find the PUINT/POPV pair. That proves the missing output later is caused by the refusal and not by a broken baseline. The refused case should then contain no "#Script" at all and still have E0019 on the console.

`StatementTextsInCommentsAndMessages` currently checks both the option-O comments and the error message from a single compile that contains the bad "x = (a;". Under the new rule that compile writes no code, so I will split it. The comments come from a clean compile, and the message, with its text and position 16, comes from a second compile of the erroneous source.